The monitor's wire protocol is spelled out separately in several places. The firmware's command dispatch table, its OK/KO replies and its prompt all use hand-typed literals. The host-side test support and the timing tools repeat the same text again, and so does the chip size. If someone renames a command or changes a reply, the tests can quietly drift away from the firmware. I want one definition of the protocol vocabulary that both the firmware and the host-side code draw from. The firmware's behaviour should stay exactly the same, with the same letters, replies and help order.

Right now the firmware builds its `COMMANDS` table in PROGMEM from inline character pairs such as `{'d','c'}` and `{'m','b'}`. Single-letter commands like `{'v'}`, `{'j'}` and `{'?'}` leave the second character zeroed. `OK` and `KO` are the literal strings "OK\n" and "KO\n", and the prompt elsewhere is "> ". The test support file repeats "> " in its `PROMPT`, and the vboard tests use their own `CHIP_BYTES` constant. Nothing ties these copies together, so the protocol really lives in whichever copy someone happened to edit last.

I want a shared `monitor_protocol.h` that the firmware includes directly and the host code reaches through a relative include. It has to work in C (string macros such as `MONITOR_OK`, `MONITOR_KO` and `MONITOR_PROMPT`) so the firmware can splice them into PROGMEM string literals with `"\n"` by concatenation. It also needs C++ constants in a `monitor` namespace for the command names and `CHIP_SIZE`. The string macros are the simplest choice here, because a constexpr array cannot be concatenated into a PROGMEM initializer at compile time.

For the table, each `Command` stores two chars, not a pointer to a string, so I can't just drop the name in. A local `LETTERS(name)` macro that expands to `{monitor::name[0], monitor::name[1]}` keeps the entry layout unchanged and lets the compiler fill the flash table from constant expressions. This only works if the `monitor::` names are constexpr char arrays. I'll `#undef` the macro straight after the table so it doesn't leak. The edge case is the one-letter commands. `VERSION`, `JUMP_TO_BOOTLOADER` and `HELP` are probably single-character strings, so index 1 reads the terminating NUL. That matches the old zero-filled second byte, so the matcher should see the same entries as before. The table order has to stay the same, because the comment says it follows the help text.

The other places that need to change are the firmware main file's `PROMPT`, the test support `PROMPT`, and the timing and vboard test code. There, `CHIP_BYTES` becomes `monitor::CHIP_SIZE` and the `Chip` and cartridge helpers now come from `testsupport` and `rom_cartridge.h`. The existing monitor tests should pin this down: the banner, the prompt, the OK/KO replies, every command letter and the "?" help output should all produce byte-identical results. It would also help to check that the flash size doesn't grow, since the macro route should cost nothing at run time.